Checking a replay prints a JSON report with the verdict, score, duration, event count and levels. Replays can now come from a continued game, not only from New Game. The report gives no hint of this, so a reader cannot tell where such a game began. For a continued game, the report should state its starting level, score, saved and lost counts, and whether that start was a replay. A New Game report should stay exactly as it is.

checkReplay builds its JSON by string concatenation. It adds verdict, score, seconds, events and the levels array from levelsJson, and then a message or divergence. The Replay struct now carries an optional KeptLevel start, which the reader fills from a version-2 "start" header line. checkReplay ignores that field, so a continued game reports the same as one begun fresh. I'll add a small helper in the anonymous namespace beside levelsJson. It returns an empty string when replay.start is absent. Otherwise it returns a leading comma and a "start" object with level, score, saved and lost as numbers, and replay as true or false. The fields come from levelNumber, score, saved, lost and replay on KeptLevel. I'll splice its output between events and levels.

I'm leaving the key out entirely for New Game rather than writing null. That way, existing output and any tools that parse it stay byte-identical for old replays. This matches how the writer still produces version 1 for those games. Score can be negative, down to -32768, and std::to_string handles that sign correctly. A test should check both cases: a continued replay's report includes the start object with the right values, and a New Game report has no "start" key.